The database maintenance routines still build their SQL as plain strings. Statements are glued together with QStringLiteral pieces, and the drug keys are joined into an "in (...)" list by hand. Most of the masterdata code now composes statements from a typed SQL value that carries its own literals, so maintenance is left behind. Bring the data repair and drug price repair statements onto that same typed form. Their text should stay the same: the same updates and deletes, and the same latest-batch subqueries for price and supplier. The point is that every statement reaching the connection is built one way.

Today repairData passes four QStringLiteral statements to executeInTransaction. repairDrugPrices queries the drug ids, then walks them in groups of groupSize. For each group it turns the ids into text with QString::number, joins them with commas, and splices the result into an update. That update sets lastjj and supplyer_id from a kLatestBatch template filled in through QString::arg. The statement text is correct. The issue is that this is raw string building, while DrugSaving, CategoryTreeEditor and DrugDictionary now hand Sql values to the connection. Those files build literals through helpers like Sql::trimmedText, Sql::integer and Sql::number, and they append fragments with + and +=.

I'll move this file to Sql as well. The fixed statements become Sql("..."). The drug list query can pass a plain string literal, because the other callers already pass literals like "Select * from wpflset" straight to query, so some conversion must exist. For the keys I'll collect a QList<Sql> and join it with Sql::join. Each id goes through Sql::key, not a bare integer conversion, so that key values carry a clear meaning. I still need to check that Sql::key and Sql::join exist with those signatures, and that key renders a qint64 as plain digits with no quotes. Drug_ID is compared numerically, and quoting would change the statement.

The %1 template in kLatestBatch does not fit well with a typed value. Using arg would mean dropping back to QString and wrapping the result again. So I'll replace it with a small function, latestBatch, that takes a column Sql and builds "(select top 1 <column> from viewStock ... order by viewStock.InStockTime DESC)" by concatenation. The column names hshj and Supplyer_ID are trusted fragments, not values, so they become Sql from literals rather than text literals. The subquery text, the where clause, and the exists check should come out character for character the same as before. One small detail: the new version fits the "Drug_ID order by" part on one line with a single space, matching how the old two-line literal joined up.

Edge cases stay the same. If the drug list is empty, the loop never runs. The last group can be shorter than groupSize because of std::min. keepGoing can still stop between groups. A test should pin down the exact statement text for a group of a few ids, including the comma-joined in-list with no spaces and no quotes, and both latestBatch subqueries. It should also check the four repairData statements inside one transaction, and that the group boundaries are unchanged.